The exam management page and the overview page each build their own stacked body by hand. Each one has an idle or message label, a centred progress ring, an error view or a styled message, and the loaded content, and each switches between them with its own widget pointers. The two pages show these states in slightly different ways, and the same plumbing is written out twice. I want both pages to show idle, loading, error and loaded states through one shared widget, so they behave alike. The pages should look the same to users, and the error view's retry button should still reload.

Today ExamManagementPage builds a QStackedWidget in its constructor and fills it in a fixed order. The first page is a centred muted QLabel holding the idle prompt. Next comes a centred ProgressRing(40) named loadingView, then a StatusView named errorView, and last the view from buildLoadedView(). showState() then picks among them with setCurrentWidget, or with setCurrentIndex(0) for the initial state. That index call quietly depends on the idle label being added first. OverviewPage does almost the same thing, with its own message label, its own showMessage(text, role) helper that sets the text and a textRole style, and its own loading ring. The two pages have drifted: one uses a StatusView with an icon and a retry button for errors, and the other uses a plain danger-coloured message.

The root cause is that each page owns the state-switching machinery, when what it really cares about is only its loaded content. So I'll use a single StatusStack widget from app/widgets. A page hands it its content once through setContent and then calls showContent, showLoading, showMessage(text, optional role) or showStatusView(StatusView content). The stack forwards the status view's button through statusButtonClicked, so I'll connect that signal to reload in place of the old StatusView::buttonClicked.

I considered a smaller fix: keep the stacks and just pull OverviewPage::showMessage up into a shared free function. That leaves each page still creating and ordering its sub-widgets. The fragile setCurrentIndex(0) would survive, and the error view would still be page-specific. A dedicated widget removes the member pointers m_idle, m_loading, m_error and m_loaded from ExamManagementPage. Its body becomes a StatusStack*, and the headers can drop their forward declarations of QLabel, QStackedWidget and StatusView. OverviewPage keeps m_loaded, because its loaded view is still referenced when it is set as content. The old includes can go: centred, progress_ring, status_view, QStackedWidget, and style_role in the overview.

A few edge cases need care. The idle text moves into an anonymous-namespace constant, idleText, so it is shown through showMessage. showMessage must default to the muted role, because OverviewPage's catch-all branch now calls it without a role, where it used to pass "muted" explicitly. The danger role must still apply to the overview's error message. The old object names, idleText, loadingView and errorView, are probably used by existing page tests. I need to check whether tests look those widgets up by name, and either have StatusStack keep equivalent names or update the tests. The retry button has to reach reload exactly as it did before.

Other list pages likely build the same stack by hand, and they could move to this widget later. I'll check them, but they don't have to change with this. The public shape of both pages stays the same, and only their internals change.

Tests should pin down a few things. For each cubit state, the visible child must be the right one: loading shows the ring, the initial state shows the idle text, an error shows the title with the failure message and a working retry button that triggers a reload, and the loaded state shows the table. I also want a benchmark across the list pages, with each page's state holder running alone beside the same holder with its page filled and painted offscreen. It should confirm that filling and painting a page stays within twice the holder's time plus one frame, so the shared widget adds no noticeable cost.